The About and Statistics dialogs are still handled outside the main command routing, and pressing F1 does not open the help the way the Help menu entry does. While either dialog is up, the fullscreen cursor-hide countdown should stand still instead of running behind the dialog. F1 should open the help content, matching its menu entry, so keyboard and menu behave the same.

The route table already covers playback and the Esc key, but the comment on CommandDispatch::Command says it returns false for 105, 123, 32853 and 32861 because the window procedure keeps them. The About and Statistics commands are probably among those last two and are still served there, and nothing routes kCmdKeyF1 yet. I want routes for kCmdHelpAbout and kCmdViewStatistics that set Shared().dialogOpen to true before showing the dialog over Main(). Afterwards I don't simply clear the flag. I set it to dialogs::ModalDepth() > 0, so a modal still open underneath keeps the countdown frozen. After Statistics I also zero cursorCountdown, so the countdown starts fresh once the dialog closes. For F1 I reuse RunOptionCommand with a new kCmdHelpContent (158) rather than writing a second help path, so the key and the menu entry can't drift apart.

The Command comment has to shrink to list only 105 and 123. The window procedure's own handling of the two dialog ids probably needs removing so they aren't handled twice, and I still need to check that. Tests should pin down three things. dialogOpen is true while each dialog runs and false afterwards when no other modal is open. cursorCountdown is 0 after Statistics. F1 runs the help-content option. Command should now return true for these ids and still false for 105 and 123.